When the launcher runs the conversion host with its messages routed through the launcher (for example so it can keep or handle individual lines), the host writes to a pipe. A pipe gives it no terminal, so it draws no live progress line, and the user sees nothing move during a long batch. The launcher's only choice today is to drop or pass each line whole. I want the host's progress line to keep showing live in the user's terminal while the launcher still receives every complete message line and decides what to do with it.

Today runProgram takes a LineFilter that answers yes or no per line, and the filtering loop calls writeErrorLine for each kept line. startProgram attaches a pipe only when errorStream is given. Callers probably filter to shape output. The batch code even says quiet mode exists because over a pipe the host "draws no progress line". The host behaves this way because it sees no terminal on its standard error. So what the host writes is only half the issue. What it is connected to matters too.

I'll let the caller choose the channel with an ErrorChannel enum, kPipe or kTerminal. For kTerminal I open a pseudo-terminal with posix_openpt, set it raw so bytes pass through unchanged, and copy our standard error's window size to it so the host's progress line fits. Filtering alone can't solve this, and making the host always print progress regardless of terminal would ripple into the host. I also replace the yes/no filter with a LineHandler that takes each whole line and does as it sees fit. The new batch code needs this, because it tracks which files a host message named and doesn't just pass text through. startProgram gains the channel as a defaulted last parameter, so existing pipe callers keep working. It now always opens something for the reading end, so every caller needs checking against that.

The LineSplitter needs an appendWithProgress. A line that begins with a carriage return is a progress line: its bytes are written straight to our standard error as they arrive and are not handed to the handler. Its end comes at the next line break. A terminal whose other side has closed reports an error rather than end of file. The read loop already stops on count <= 0, so that works, but the comment should say so. The terminal device is opened O_NOCTTY so it doesn't become the launcher's controlling terminal. If no terminal can be had, starting fails with a message.

Tests should pin down three things. First, splitting when a carriage-return progress segment spans reads, or is followed directly by a normal line. Second, that finish still hands over a last line without a break. Third, that ordinary lines over a terminal reach the handler without their line break.